At high zoom the map view is slow to repaint. Every paint asks the painter to scale the small image of the visible map points up to screen size, and at large scale factors that work is handed off to other threads and waited on. Panning, hovering and tool-mark updates therefore feel sluggish even though the visible area is small. The view should repaint quickly at any zoom. It should still show exactly the same hard-edged, one-colour-per-point blocks with no smoothing, and it should still release its memory when asked.

Today `Refresh` renders the visible window of the layer through `RenderLayerWindow`, turns it into an indexed `QImage` with `ToQImage` and the colour list, and stores it in `visible_`. `paintEvent` then calls `drawImage` with a target rect of `visible_.size() * zoom` at the screen corner of the top-left visible point. That means every paint, including ones caused only by overlays or hover changes, goes through the painter's scaling path. At big zoom factors that path dispatches to worker threads and blocks on them, and this is the cost I want gone.

The fix is to pay for the zoom once per `Refresh` rather than once per paint. I'll build an RGB32 image already at `Width * zoom` by `Height * zoom` and keep it in a new member, `shown_`, next to `visible_` in the header. Painting then becomes a plain unscaled `drawImage` at the corner point. Converting `visible_` with `scaled()` would only shift the same threaded scaling into `Refresh`. So instead I'll write the pixels directly. For each source row I fill the first destination scanline with `std::fill_n`, one run of `zoom` copies of the point's colour. Then I `memcpy` that scanline into the next `zoom - 1` lines using `bytesPerLine`. That makes a single pass with no per-pixel branching, and it keeps the nearest-neighbour look that the indexed scaling gave. I'll look up colours through `colourList_` with `image.At(x, y)`, the same table `ToQImage` uses. I keep `visible_`, because other code in the view probably still reads it.

For edge cases, an empty visible rect, for example when there is no picture, must give an empty `QImage` rather than a zero-sized allocation, so the builder returns `{}` when the width or height is not positive. Copying whole scanlines with `bytesPerLine` is fine because every line in the image has the same stride. I should also check the index arithmetic: `x` is cast to `ptrdiff_t` before it is multiplied by `zoom`. `ReleaseMemory` has to drop `shown_` as well, since at high zoom it is by far the largest buffer.

A test should build a small indexed image with distinct colours, zoom it by 1 and by a value like 3, and check three things. The size must be exactly `Width * zoom` by `Height * zoom`. Every pixel in each `zoom` by `zoom` block must equal its source colour. An empty input must give a null image. A view-level check that `ReleaseMemory` leaves `shown_` null would also be worth having.